The LED label's marquee misbehaves off screen. When its window is hidden it stops stepping even if an OnStep or OnEnd handler is attached, so listeners silently miss steps and endings. If the native window is recreated while hidden, the marquee never resumes. Captions also map wrongly: é, ç, ô and similar letters are drawn with font symbol cells that are not those letters. The five empty Windows-1254 positions cannot be reached at all. Wanted: listeners get every step on schedule, and a hidden marquee always resumes when shown. Only the umlauts should be moved to other cells; other bytes show their own cell or a blank.

Today TimerStep checks whether the label's top-level native window is exposed. If it is not, it turns the timer off, stores the window in the QPointer FParked, and installs an event filter to wait for the window to come back. Scrolling() and StartScroll treat a non-null FParked as "still scrolling". This has two faults. First, the rest ignores anyone listening. A program with an OnStep or OnEnd handler stops getting callbacks as soon as the form is minimised or hidden. That breaks any logic that counts steps or waits for the end. Second, the QPointer is the only record of the rest. If the native window is destroyed and made again while hidden, for example by a change of flags or parent, FParked goes null. The timer stays off, and nothing ever restarts it.

So I want the rest to be its own state, an FResting flag, and no longer inferred from the pointer. Scrolling() and StartScroll will read that flag. TimerStep rests only when there is no FOnStep and no FOnEnd. SetOnStep and SetOnEnd move out of line so that attaching a handler during a rest calls Wake and the steps resume. A Rest helper holds the rest setup. It also remembers the top-level widget in FParkedWidget and keeps a connection, FParkedGone, for the native window being destroyed. If the window goes away, RestOnWidget moves the wait to the widget, and its next Show ends the rest. I could instead keep polling the timer while hidden, but that would wake the program every step for nobody, which is exactly what the rest exists to avoid. I also add a public Resting() so callers and tests can tell a rest apart from a running timer.

The caption mapping needs a separate fix. LEDCellCode sends é, è, ê, ë, ù, ç, ô and the micro sign onto cells 127 to 157. Those cells are the font's own symbols, which bytes of the same value already reach directly. I drop those cases so that only Ä/ä, Ö/ö and Ü/ü move. Every other byte keeps its value if it lies in 32 to 157, and otherwise shows the space, so é becomes blank. In ToWindows1254, the positions in 0x80 to 0x9F that the code page leaves empty now map from the control character of the same value, as Windows does, instead of '?'. That makes every cell reachable from text.

Edge cases: a handler set while no rest is under way must not start the timer. Wake has to remove the event filter and disconnect FParkedGone, so a later rest does not stack filters or leave stale connections. Disconnecting only before the widget is gone matters too.

Tests should cover several things. LEDCellCode over all 256 bytes, with only the six umlauts moved. Pixel cells for é, ç, U+0192 (byte 0x83, cell 131), the euro sign, U+0081 and U+009D. For the marquee, hide the form: with OnStep or OnEnd attached, steps keep arriving and Resting() stays false. With no listener, it rests and Scrolling() stays true, and showing the form resumes it, including when the native window was recreated while hidden.